When copying into MySQL as a user without UPDATE privilege on the target table, every insert fails. The server rejects the ON DUPLICATE KEY UPDATE clause with "UPDATE command denied", so nothing is written. The copy should still go through for such users. Rows that duplicate an existing key should then be reported as ordinary errors instead of being skipped.

Today DuplicateClause appends " ON DUPLICATE KEY UPDATE `c1`=`c1`" whenever the connection is MySQL and there are columns. This lets duplicates be counted as skipped, because a duplicate affects 0 rows. For a user without UPDATE privilege the server answers with error 1142 and the text "UPDATE command denied". TValuesArrayExecutor::Flush then falls back to ReplayRows. ReplayRows sends the same clause per row, so every row fails. I don't want to probe privileges up front, because grants can be column- or table-specific. It is simpler to react to the actual refusal. I'll add a sticky m_duplicateClauseRefused flag and a DropDuplicateClauseFor(error) check on the base executor. The check matches the EUniError code 1142 together with the message text, so that other 1142 denials still surface. When it matches, it logs once and returns true.

Flush can no longer build and clear the statement before executing it. It needs to rebuild the statement after clearing m_tail. So I'll move assembly into a Statement() member held in m_statement, and clear m_rowsText and m_rowEnds only after the attempt. ReplayRows asks for DuplicateClause on each retry. Each call site retries only once, because the flag makes the check return false afterwards. Tests should pin down three things. A refused clause leads to a successful retry without it. Duplicates then become reported failures, not skips. Unrelated errors are still thrown.